The test server on loopback can only serve connections one after another, whether from a descriptor handler or from scripted HTTP exchanges per connection. Downloads that fetch pieces over several connections at the same time need a test server that serves those connections concurrently. It should record each request and let the test answer each one as it likes, so piece-wise resumption can be tested.

Today TScriptedServer accepts and serves connections in order on one worker thread, through Run and Serve. Resuming by pieces will probably open several connections at once, and each one waits for its answer. A sequential server would hold the second connection until the first closes. That can stall the client or hide ordering bugs, so the tests need a server that serves connections in parallel.

I am adding a constructor that takes an answering function and a connection count. The worker accepts up to that many connections while Readable(Listener) holds and gives each its own thread. That thread reads the request header byte by byte until it ends in a blank line (CRLF CRLF), appends it to FRequests under Lock, calls Answer, and then closes the descriptor. A failed read, or a header cut off before it ends, skips Answer and the connection still closes. The worker joins all served threads before it ends, so the Answer reference those threads hold stays valid. Each accept bumps FConnections. The destructor's existing wake-up should still end a worker that is waiting to accept. A test should check that two concurrent requests are both answered and both recorded.